Log targets such as "kolva_helper_lib::events::windows_impl" are written out as string literals in each module. A filter only catches a module's lines if that exact string matches, and nothing keeps the copies consistent. The targets should be defined in one shared place.

This events pipe file defines kLoopTarget and kPushTarget as literal strings, "kolva_helper_lib::events::windows_impl" and "kolva_helper_lib::events". The command server and the service main do the same with their own literals. Filters select lines by target, so one mistyped or out-of-date copy silently drops that module's output. The comment in base/log.hpp even cites one of these paths by hand. I want a single header, base/log_targets.hpp, that every module includes and takes its target from.

I am keeping the local constexpr names and only changing their initialisers to the shared definitions. That way call sites and the PipeLoopTexts wiring stay untouched. I still need to check that each shared definition expands to exactly the old string, so existing filter configurations keep working. The log.hpp comment should point to the new header instead of quoting a path. A test could assert that each shared target equals its previous literal.